Two report tests each carry their own python-docx script plus the same unzip and python3 steps to inspect a generated DOCX, and the two scripts have already drifted apart. I want one shared way to read a DOCX for all report tests, so checks stay consistent. The ORVI_REPORT_KEEP_DIR copy hook that saves outputs (and PDF page renders) for manual inspection should go.

The test support header today offers renderPdfPages, which runs pdftoppm and lists the resulting PNGs, and keepCopy, which copies an output into ORVI_REPORT_KEEP_DIR and renders PDF pages at 70 dpi. Its only callers seem to be the analysis export tests, which I am dropping keepCopy from, so both functions can go along with the QDir and QFileInfo includes. Meanwhile the DocxWriter test and the export test each embed a kDocxSummaryScript. One emits paragraphs with styles, full table cells, page size, header and footer. The other emits headings, row and column counts. Each test then runs unzip -t and python3 by hand.

I'll put a single summary in the support library, modelled on the richer script because it already holds all the others need. Headings come from filtering paragraphs by "Title" or "Heading 1". Row and column counts come from the tables' row counts and first-row sizes. I'll drop pageHeight. That is fine only if no test reads it, which I still need to check. On a tool failure the function returns an empty object and leaves the tools' output for the QVERIFY2 message. Callers then only check for an empty result. The tests should still compare headings, the 6 and 8 columns and the row counts.